Several test suites each define their own thread-safe log sink that collects records into a locked vector of strings, and each adds slightly different lookup helpers. This copy-pasted code drifts apart and has to be fixed in many places. The tests should share one in-memory logger destination from the logger library and behave exactly as they do today.

In the Kafka cluster test, the fixture's `log_` is a file-local `capture` class derived from `logger::Destination`. Its `Write` appends each record under a mutex. Its `Wait(text, limit)` polls every 20ms for the first record that contains `text`, and returns an empty string once the default 30s limit passes. The MQTT, RabbitMQ, outbox and driver tests each have a near-identical class, with `Has`, `Count`, `Lines` or JSON `Records`/`Messages` helpers. The duplication is the whole problem.

I'll switch the fixture to the logger library's shared destination and delete the local class, adding its include. The Kafka call sites still call `Wait` with the 30s default and the empty-string-on-timeout result. So the shared type needs that same method, or those calls need a look. I'll keep test-specific parsing, such as the driver's JSON `Records`/`Messages`, as free functions over the shared type's `Lines()` rather than putting JSON into the logger. There is no new behaviour to test. The existing suites should pass unchanged, and the shared type's own tests should pin down concurrent writes and the wait timeout.